The poll command's test suite has a test that checks `--watch` sleeps between lists by measuring the child process's CPU time against wall time. It reads `/proc/<pid>/stat` and requires CPU use under a quarter of elapsed time over at least ten lists. That ties the result to machine load, scheduler timing and a Linux-only file, so the suite can fail when nothing is wrong. I want this timing-based test gone so the suite passes or fails on behaviour alone. The existing check that watching repeats the list must stay.

Right now `WatchingSleepsBetweenLists` starts `poll` with `--watch 100` and waits up to 15 seconds for the first list. It reads CPU seconds through the `CpuSeconds` helper, which parses utime and stime out of `/proc/<pid>/stat` and divides by `sysconf(_SC_CLK_TCK)`. It then waits up to 30 seconds for ten more lists and asserts that CPU use stayed under a quarter of the wall time measured with `QElapsedTimer`. Every number in that check comes from a real process on a real machine. A loaded runner, coarse clock ticks or a slow first list can push the ratio either way. The `/proc` dependency also limits where the suite can run at all.

I'd rather delete the test and its helper than loosen the threshold or lengthen the waits. Tuning 0.25 or the counts only moves where it breaks and keeps the `/proc` parsing around. Whether the watcher waits instead of spinning is better pinned by a deterministic check, probably through the clock seam the project already uses elsewhere. That needs a look and is not part of this step. The preceding test, `ExitsZeroWhenEveryRowShowsAValueAndWatchRepeats`, still covers that watching repeats the output and exits cleanly.

With the test gone, `QElapsedTimer` has no remaining user, so its include goes too. `CpuSeconds` also goes, since nothing else calls it. I still need to check whether `QFile`, `<csignal>` and `sysconf`'s header are used elsewhere in the file before touching them. The sending of SIGINT probably happens in other tests, so I'll leave those includes alone unless a search shows they are dead.